The UTF-8/UTF-16 conversion helpers (Wide and Utf8) live in the UI layer, so anything that only needs to turn a path or a message into wide text has to depend on UI code. That includes these window tests and the shared test support code. Converting strings is not a UI concern, and code outside the UI should not have to reach into it for this. The helpers should move to a lower, general-purpose layer that non-UI code can use directly. Every caller, these tests included, should keep working exactly as before.

This main-window test pulls in the UI layer's Unicode header and calls ui::Wide and ui::Utf8 in several places. It uses them to switch the current directory to the temporary tree before the forms are created, and to delete the pattern file at TMain::IniPath() in teardown. HintOver uses them to read the tooltip text back from TTM_GETTEXTW. The search-and-delete test uses them to read the first menu item's text, and to check with GetFileAttributesW whether each chosen file is gone and each kept file is still there. None of these calls has anything to do with drawing or windows. They are plain string conversion, and they sit under the ui namespace only because that is where the helpers were first written.

I am moving the helpers into a base layer with their own namespace, so code below the UI can use them. In this file that means including the base Unicode header in place of the UI one and writing base::Wide and base::Utf8 at each call. The ui/SysUtils.h include stays, because this file still needs it for other things. I considered leaving forwarding aliases under ui so callers would not need touching. I decided against it: two names for the same helper would drift, and the aim is for callers to stop depending on ui for conversions. A clean rename across the callers is clearer.

Other files need the same treatment. The shared sweep-window test helpers, the browser-registry test, the searching test and the result-list test all call these functions. The browser-registry test also uses LiveHandleCount, which moves to base alongside the helpers and needs its own include. The searching test never included the Unicode header directly and probably got it through another header. Once the UI headers stop providing it, that file needs an explicit include of the base header, or it will stop compiling. I still need to check the rest of the project, including non-test code, for any remaining uses of ui::Wide, ui::Utf8 or the old include path.

Behaviour should not change at all, since only the name and location change. The existing tests already cover the conversions through real Win32 round-trips: tooltip text, menu strings, file attributes and directory changes. A clean build with no leftover ui:: references is the main check. After that, these window tests should pass unchanged, which shows the helpers still convert correctly in both directions.